The simulated SST serial flash parts attach with no block protection, but the real chips power up protected. Tests therefore never exercise the protection state a real update meets. The simulator should bring SST parts up protected by default. Tests of routes that clear no protection before erasing should say explicitly that their part was left unprotected by an earlier tool.

Today `AttachOptions::powerUpProtection` defaults to false. An unset `protection` therefore means the serial flash starts with no protection bits at all, and the SST parts' power-up block protection appears only when a test asks for it. I'm flipping that default to true so the simulator matches the real chips. The catch is that some procedures clear no protection before they erase, notably the txv961-l5-sst route. Under the new default those procedures would fail against a protected part, and that would look like a regression when it is really a precondition. The protected case already has its own coverage in SstProtectionTest, so the other suites should not duplicate it.

In this busy-times suite I'm adding a defaulted `unprotected` flag to `Route` and passing `!r.unprotected` into `v.options.powerUpProtection`. Because the flag defaults to false, every existing row keeps compiling and now attaches its part in the part's own power-up protection state. Only the txv961-l5-sst Program row opts out, with `flashType` left at -1. The Program and EraseOnly rows for txr847-sst stay protected, so they probably clear protection themselves, which the suite will confirm. The same opt-out pattern goes into the fault matrix, the window rows, the SST layout test and the raw-sequence test.